The design tools' per-gesture state and the page views' working copies (the general page's colour copy) live inside the project document. So the document mixes saved project data with transient window state. Mouse handling, painting and the colour copy cannot be reasoned about, reset or measured apart from the project. Starting a new project also leaves no single place where the old interaction state and copies are dropped. I want that state held beside the document, not in it, and cleared whenever the project is replaced. The benchmarks must keep measuring the same gestures and paints on the new footing.

Right now every benchmark drives the document alone. wire_everything calls choose_region_tool and two mouse_down calls with just the document. window_after_wiring calls tcontroller_to_color(doc), and the fixture paints through FormPaint(doc, *gl, s, messages). The pan, zoom, select, band, move and delete benchmarks all do the same. The gesture code reads doc.mouse_state, doc.p_state, doc.gl_MKdot and doc.mk_hw, so the mouse's open gesture, the chosen tool and the module preview sit in project_document next to the canvas and controllers.

I'm moving that interaction state into a tool_state and the page's derived copies into a view_copies, both owned beside the document. Their owner is the window (tools_, copies_ in TForm1) or, here, the fixture. The gesture functions take a tool_state& after the document. store_left, store_middle and reset_gestures now touch only tools, because they never needed the document. tcontroller_to_color and FormPaint take the copies they fill or read. Threading these explicitly is better than stashing them in some other corner of project_document, because the point is that replacing or resetting the document stops dragging window state along, and the reverse holds too.

In this benchmark file, the fixture gains a tools and a copies member. wire_everything takes the tools, window_after_wiring takes the copies, and paint hands both to FormPaint. Some per-benchmark helpers bind a local tool_state& to f.tools so the many mouse_down and mouse_move calls stay short. The BM_delete_48_dots lambda has to reach the fixture's copies when it calls window_after_wiring, so I need to check it uses f.copies. BM_fill and BM_fill_phases build a fresh project_document per iteration. They also need a fresh tool_state and view_copies, and they must reset all three outside the timed region just as doc is reset now. Otherwise a later iteration would start with the previous region tool still open or with a colour copy already sized, and the timing would drift.

BM_memory has the subtlest edge. It measures resident memory after the wired project and then after new_project with a small canvas, "as the window does it". The window now calls forget_tools_and_copies (reset_tools plus release_view_copies) before reset_project and before new_canvas, whether or not the new canvas succeeds. So the benchmark must call reset_tools and release_view_copies before its own new_project, or the colour copy for the large canvas would still be counted and the figure would no longer match the window.

Beyond this file, the window constructor's blink timer, the check panel, TreeView1Click, PageControl1Change, set_bottom and FormPaint all switch to passing tools_ or copies_. The header for the gesture functions needs its placement_node and mouse_down declarations updated, plus its comment on what the functions work on. Any other call sites of these signatures still need a look.

What the benchmarks should keep pinning down: the rubber-band benchmark still fails with "the band did not select 8 dots" if the selection breaks. The fill variants must still reach the same node counts. Each benchmark should end its gesture (right click, mouse_up, the trailing suoxiao) on the same tool_state it used, so the shared fixture stays clean for the next benchmark. The memory benchmark's drop after the small new project should reflect the released copies.